When the system asks the editor to end, for example with SIGTERM at logout or shutdown, it should save as the quit's Yes would, without asking. The session's changes are lost today. Unsaved phantom bank changes should be reported, and the exit status should show whether every file was saved.

Today the only way out is QuitApp, which asks the user first. No dialog can be answered when the system is ending the process, so a termination request needs a path that does the Yes branch directly. That path stops transfers under way via app_module::StopTransfers, so nothing more leaves the MIDI output while the saves run. It then calls app_module::RunQuitSaves and closes MIDI. It returns the failures so the caller can pick exit code 0 or 1. I don't reuse QuitApp with a forced answer, because its question belongs to the user.

The phantom bank file is different. It is saved only in answer to its own question, so I leave it untouched. When PhanSnd exists, mPhantomBank is set and PhantomBankChg for a PhantomBank within kBanks is true, I only print a note to stderr, adding PhantomPath when it is known. A test should check that the returned failures match RunQuitSaves and that a changed phantom bank is not written.